A bitmap can be loaded from a stream or a file, but it cannot be loaded from a bitmap resource built into the program. Code such as image lists then has no way to fill itself from resources. Users need to load a bitmap resource by name, and a missing resource should raise an Exception and leave the bitmap unchanged.

TBitmap already reads a picture from a TStream, and LoadFromFile only opens a TFileStream and passes it on. That shape suits resources too. I'll add LoadFromResourceName, taking a std::string_view. It asks FindResource for the Bitmap resource, wraps the bytes in a TMemoryStream and calls LoadFromStream, so decoding and OnChange behave exactly as they do for files. I won't write a second decoder. A resource that isn't found throws Exception with the name in the message. Since LoadFromStream already leaves the bitmap as it was on failure, a bad resource keeps that guarantee as well. The header needs <string_view>, and the implementation file needs the Exception and Resources headers.

TImageList::ResourceLoad is the first caller. It catches the Exception and returns false. Tests should cover three cases: a valid resource loads the same picture as the matching file, a missing name throws and leaves the bitmap untouched, and unreadable data fails the way LoadFromStream does.